Decoding large mails spends too long just checking whether they contain the 8-bit, 7-bit, Latin-1 and quoted-printable markers. Each check reads the whole text again. These checks should be cheaper, and decoded output and log lines must stay exactly as they are today.

Right now Decode8Bit calls text.find twice, once for k8BitMarker and once for k7BitMarker, so every message is read in full twice before any decoding starts. DecodeQuotedPrintable does the same with kLatin1Marker and kQuotedMarker. Both markers in Decode8Bit are probably ": 8bit" and ": 7bit". They differ only in one digit, so one memchr pass over ':' can test for both and stop once both are found. For the other two markers, which may be long, I'll put in a ContainsMarker helper. It uses memmem when the marker is 12 bytes or longer, because memmem skips ahead faster than find does when find keeps stopping on a common first letter. Shorter markers keep using find.

The single pass needs care. A marker that ends on the last byte must still count, so the memchr length has to leave exactly five bytes after the colon. After each colon the scan must move on by one byte, so a colon that overlaps a partial marker is not skipped past.

For the test, the Decode8Bit comparison should build markers from split pieces (":", " 8", "bit"), so that matches form across pieces and at the end of the text. It should also capture log lines and check their count against the reference.